The CSV files the program writes do not share one layout. The logger's daily files start with "time_utc" and stamp each row with the host's receive time only. Recordings and exports use "time,count", and conversions carry the meter's local time with its offset. A script written for one kind of file breaks on another. Every CSV should have the same columns: host receive time in UTC, the meter's clock in UTC (blank when unknown), the sample count, then the values.

Right now DailyLogFiles::open builds its own header: "time_utc", then a comma and each CsvColumnNames entry, then CR LF. DailyLogFiles::write starts each row with IsoUtcMillis(received), adds appendCsvValues and ends with CR LF. It has no meter time and no count column, so these daily files differ from the recording and export layouts. I'll have open use the shared files::CsvHeader. I'll have write clear m_text and call files::appendCsvRow with {received, meterTime}. That way the header and row format live in one place and this class stops hand-building them. Patching the strings locally would only move the drift around.

write needs the meter's time, so its signature gains a std::optional<double> meterTime, given in epoch seconds. It is empty while the meter's date or time is unknown, or when the meter has no clock. Every caller of DailyLogFiles::write, and any declaration in the header, must change too. Whoever computes the meter's epoch seconds for the logger still needs a look. Tests should check that the header is exactly "host_time_utc,meter_time_utc,count" plus the column names and CR LF. They should check that an unknown meter time leaves an empty field between commas. They should also check that the count matches the .eng file, and that the day rollover still reopens with the new header.